In the MT processing window, "Delete File" does not reliably remove the file whose row the table shows selected. It should follow the selection exactly as the user made it, by clicking a row or moving with the arrow keys. Whenever no single file row is selected, the button should be greyed out and remove nothing. That covers a header click, Ctrl+A, a drag over several rows, a click on an empty spare row, and Ctrl+clicking the selected row off. Today a user can delete a file they never picked, which is a destructive surprise.

The file list in the processing dialog is a CLumGrid. Grid rows count from 1 and the files start at row 1, which is why the list reads back as GetItemText(i + 1, 1). "Delete File" probably acts on some remembered index or on the grid's current cell, not on what the user sees highlighted. Those can drift apart after many ordinary gestures. A header click or Ctrl+A selects everything. A drag leaves several rows selected. A spare row below the files holds no file, and a Ctrl+click takes the one selected row out while the current cell stays. In each case the button can still fire and delete a file the user has not singled out.

The rule I want is simple. The window looks at the table's selection when the button is pressed and when its enabled state is refreshed. If exactly one row is selected and that row holds a file, delete that file. Otherwise grey the button and do nothing. I prefer reading the live selection over trying to keep a stored index in sync on every signal, because every gesture path has to agree with what is drawn, and the selection model already records that. The site list and the noise-test lists appear to be getting the same treatment, with the current item left as it was rather than jumping to the first. So this window should behave the same way those lists do.

The gestures need a shared helper, so each test drives the real widget with QTest: a click on a row, a Ctrl+click, a header click, Ctrl+A, a drag from the first row, and the Down key. A GestureName function labels each one for SCOPED_TRACE, so a failing case says which sequence broke.

The test builds three files, box12 to box14, by adding a third box to the two the fixture already gives. It opens a fresh CMtPrcesDlg and MtPrcesDlgWidget for each case. It checks that the button is enabled exactly when one file should go, clicks it anyway, and then compares the remaining file names with the expected ones. Clicking grid row 2 must remove box13. Clicking row 1 and pressing Down twice must land on box14 and remove it. This pins down that keyboard movement updates the target. The five other sequences must leave all three files in place. That includes the spare row 6 and the Ctrl+click that deselects row 2, which are the easiest to get wrong, because they leave a current cell with no selection under it.